When a scenario is loaded while command mode is open, for example from the test ground or a script, command mode keeps showing the previous scenario's list of ships. Leaving command mode can then fly a ship that belongs to no scenario, or fly nothing at all, even though the new scenario has player ships. Command mode should adopt the newly loaded scenario while it stays open. It should list that scenario's ships, select the one its set-up flies, keep the command camera, and reset the objective text. Leaving should then fly one of the new scenario's ships, never one from the last.

The present test covers one earlier regression. A scenario change while command mode is open used to leave the listed ship with its frame selected. When that ship came out of its pool, its target read-out stayed up. The test only checks that, after leaving command mode, the old ship is no longer selected and nothing is focused. It never checks what command mode lists or flies after the change, and that is where the remaining bug is. The list is probably built once on entry from the current scenario's player faction and never rebuilt. When the scenario is swapped underneath, the list still points at the last scenario's ships. Leaving then focuses a stale ship or none.

The fix I want is for command mode to react to a scenario load while it is active. It should drop the old list, rebuild it from the new scenario's player ships, and select the ship the scenario's set-up focused. That choice respects the scenario's own intent, the way the Test scenario flies its second ship. An alternative would be to leave command mode on a scenario change. That would fight the test ground, which expects to stay in command mode, and it would hand the player a camera switch they didn't ask for. So I would rather refresh in place. While it stays open, Controllable::getFocused() should stay null, and the active camera must remain the CommandSystem's own camera. The objective read-out belongs to the old scenario, so it should go back to the bare "Objective:" label.

There are a few edge cases. The new scenario's set-up calls setFocus while command mode is open. That focus must be captured as the selection, not left as a real focus, because getFocused() must be null afterwards. If the old listed ship happens to be the same object as the new flown one, its selection is fine. That is why the old-ship assertion only fails when it is still selected and differs from the flown ship. Cycling after the refresh must move the selection off the flown ship, which proves the list really has two entries from the new scenario. Leaving must clear selection frames on both new ships and focus one of them.

Beyond the command system, the scenario manager, or whatever signals a load, needs to notify command mode. That wiring still needs a look. The test needs WidgetFactory and the CEGUI Window header so it can read the "Command/Objective" window text.

The test pins all of this down. The second scenario spawns a fleet of a kestrel and a trifighter with the trifighter focused, and the test asserts two player ships. Inside command mode it expects the selected ship to be the trifighter, with its frame selected, nothing focused, the command camera current, and the objective label reset. A cycle must deselect the trifighter. After leaving, the focused controllable must be one of the two new ships, and neither may keep a selected frame.